The tests for the six-channel temperature Modbus dialogs are not in the layout the project's formatter produces. Some calls are wrapped early by hand although they fit on one line. Others run past the column limit on one line. A loop keeps its body on the same line as the `for`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any formatting check. I want this file formatted exactly as the formatter leaves it, with no change to what any test does or asserts.

The fixture and tests in this file work as intended. The only problem is layout. `AddModule` splits its `static_cast` of `m_bus.Add(model, address, 9600, ESimProtocol::Rtu)` over two lines, though the whole statement fits within the limit. The expected `RtuFrames` lists in `ReadsMaskTypesAndBurnOutOnceThenShowsReadings` and `ThermistorTypesScaleZeroToHundredWithoutBurnOut` are broken in the middle of the initializer and aligned under the open brace. The formatter instead breaks after `EXPECT_EQ(TakeRequests(),` and keeps all four frames on the next line. `Checked()` has its loop body on the `for` line. `TypeRow` is a one-line member function that is too long to stay on one line.

I am not rewrapping by hand. I run the project's formatter over the file and keep exactly what it produces, so a later run is a no-op. The same pass brings the other Modbus test files into line with the formatter too: the rtd, thermocouple and simulator ones. There the formatter also moves the tested class's own header to the top of the include list. That is the tool's include ordering at work, and it should not be undone by hand.

The one spot I check closely is the braced initializer for `m_frame.m_strSixChannelTempParams` in `AnAnswerThatIsNoEchoIsARefusalAndSilenceIsNot`. The formatter breaks right after the opening brace and puts `Format("%02X", c.address), "06", "0", "FF", "0", "6382T"` on one indented line. That looks odd next to the old alignment, but it is the tool's output, and the six elements and their order stay the same. `Rows()` and `Enabled()` already fit as one-liners and stay as they are.

Nothing here touches behavior. Every expected frame string stays identical: "010300C80006", "010100C80006", "010300000006", "010300DC0001" and the rest. So do the row texts and the `Open` default block {"01", "06", "0", "FF", "0", "4382A"}. I read each rewrapped string literal against its old form so no character is lost or merged in the reflow. The logic changes going in alongside this are separate concerns. One is the removal of the `bDivideFirst` branch in `RawToEngineering`. Another is the new dispatch test for RTD address forms. I keep them apart from this formatting pass in my head, because none of the expectations in this file should move because of formatting.

No new test is needed for a layout-only change. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file leaves it untouched. If the project has a formatting gate in its build, it should now pass for this file.